The code that builds a string_view from two pointers, as in {first, static_cast<std::size_t>(last - first)}, is written out by hand in many places: the scanner, the merger, the block reader and the place-line code. One file also has a private helper for it. This is noisy and easy to get wrong. Give it one shared spelling. Also, the marker search only serves this file, so stop exposing it in the header.

Right now take_place_line ends by returning a view built from first and next with an explicit cast of the pointer difference. The same cast appears in take_line and in the scanner's calls to visitor.lines. The merger's out_.write calls repeat it, and block_from uses a local view helper. I want one inline bytes_between(first, last) in the header next to take_line, so that every site, this one included, reads the same. I am not keeping the other file's view helper under a new name, because it would still be private to that one file. The behaviour stays identical. The helper does the same cast, and it still assumes first is not after last.

find_place_marker is declared in the header, but only this file's take_place_line calls it, probably. So I will drop the declaration and move the definition into an anonymous namespace, keeping its comment with it. I still need to grep that nothing else calls it. Existing tests of take_place_line and take_line should pass unchanged. An empty range and a last line with no newline are worth checking.